Process-lifetime singletons, such as the class registry and the root NSObject class, are declared as plain function-local statics, or as leaked `new` pointers with a comment saying why. The plain statics run destructors during static teardown, while other code may still use them. Every such singleton should live until exit without being destroyed, declared the same way throughout.

Today `registry()` keeps the Registry alive by leaking a `new Registry` pointer, with a comment saying classes must outlive static teardown. `Class::root()`, however, holds its `ClassPtr` in a plain `static const`, so its destructor runs at exit. Something can still reach `Class::root()` during teardown, probably a late native-class registration or a worker thread. It would then get back a reference to an already-destroyed pointer. The fix is to wrap both in the shared never-destroyed wrapper, the same one used for the dispatch singletons, RunLoop::main and the macro-generated `classObject()`. Each access then dereferences it.

I use the wrapper instead of leaking another `new ClassPtr` so the pattern is consistent and needs no extra heap allocation. The initializer lambda for root still runs once and inserts into the registry. A test should touch `Class::root()` and `Class::named("NSObject")` from an atexit handler and check that they still return the same live class.